The connection form does not fit its own least window width. The COM panel, the modem panel, the UDP/TCP panel and the traffic switch row each put all their buttons, lamps and fields on a single line. Together these lines are wider than the smallest size the window allows, so the form either gets clipped or pushes the window wider. I want every panel to fit within the window's least width. The captions and controls should stay as they are, and the controls should still read naturally: the main keys first, their state and secondary actions beneath.

In TConnectForm::build each panel uses one horizontal layout. The serial panel puts Button_MOpen, the settings button, Bt_Store, Bt_Load and the two lamps on a single QHBoxLayout. The modem panel's first row puts ComboBoxCALL, the three keys, six lamps and the Out_Proc and Out_Step counters on one line. The UDP panel puts four address octets, the port, Host_D, both connect keys, LedUDPConnect and LabelErrAddr on one line. The traffic switches put ProtocolCheck, ProtocolCheckText, ModemRXCheck and the Clear button on one line. The minimum width of a horizontal layout is roughly the sum of its children's minimum widths. The long Russian captions therefore make each of these rows wider than the window's least width, and the widest row decides how narrow the whole form can get.

I could shrink the captions, wrap the panels in a scroll area, or restyle the buttons more compactly, as the PLC form's tab bar is being handled. Shorter captions would change text that users know. A scroll area hides controls at the very size where they are needed. Restyling pays off for tabs but does little for push buttons with long labels. Splitting each panel into two rows keeps every control and caption and only changes where they sit. The graph and plot viewer toolbars get the same treatment, so the forms stay consistent.

For the serial panel I'll use a QGridLayout. Open and settings go in row 0, with the port lamp and the COM lamp beside them. Store and load go in row 1, under the first two columns. That way the paired keys line up in columns rather than sitting in two unrelated rows. A stretch on column 4 keeps everything packed to the left instead of spread across the panel. For the modem panel, the three keys stay beside the dial combo. The lamps and the two counters move to their own QHBoxLayout, which sits between ml and ml2 in modemBox and ends with a stretch. For UDP, the address fields stay on ul, and the keys, lamp and error label move to a second row ending in a stretch. A new QVBoxLayout on Panel_UDP holds both rows.

The UDP case has a catch. ul is currently built with Panel_UDP as its parent, which installs it as the widget's layout. If I then create a QVBoxLayout on Panel_UDP, Qt refuses with a warning and the panel ends up laid out wrongly. So ul has to become parentless and be added to the vertical box. The widgets themselves keep Panel_UDP as their parent, so lookups by object name still work. For the traffic switches I'll close the first row after ProtocolCheckText with a stretch and add it to root. Then I'll start a fresh checks layout for ModemRXCheck, the stretch and Clear. The code after that point probably adds checks to root already. I need to confirm it adds the new object and that nothing else holds on to the first one.

Some edge cases remain. LabelErrAddr is shown and hidden as the address is checked, and in the second row its appearing should not shift the address fields. The trailing stretches keep the lamps from spreading out when the window is wider than the minimum. I'll also check whether any other row, such as ml2 with editData and the send button or the modem row that still holds the combo and three keys, sets the minimum width on its own.

A test should build the form and compare its minimumSizeHint width against the window's least width. It should also confirm that every named child (Button_MOpen, Bt_Store, LedUDPConnect, LabelErrAddr, ModemRXCheck and so on) is still found under its panel. Geometry checks at that width can pin the layout down: for example, Bt_Store sits below Button_MOpen, and the modem lamps sit below the dial keys.